Batch runs can only draw subtitle bitmaps in the full palette. The four-colour DVD look (background, text background, text and one shade for antialiased edges) cannot be switched on from the command line, so scripted runs have no way to produce DVD-ready images without opening the window. Batch mode should offer a `--dvd-colors` switch that turns on the four-colour look for the run. The list's configuration should remember the choice, so later batch runs keep drawing in four colours. The switch should be rejected as a usage error when no batch run is requested.

Today the command-line parser knows batch, convert, settings, test-mode, fps, output, name and header options. BatchOptions has no field that says the look should use DVD colours, so a batch run always draws with whatever the stored look says. I add a boolean option named `--dvd-colors` with help text that explains the four colours and that the list configuration file keeps the choice. Parse copies it into a new `dvdColors` field on BatchOptions, which defaults to false. The option belongs only to batch, like `--output` belongs only to convert. So I reject it with "--dvd-colors belongs to --batch." before the early return that sends a bare invocation to the window. Otherwise `--dvd-colors` alone would silently open the GUI.

The batch runner still needs a look: it has to set the look's DVD colours for the run and write "DvdColors" into the list's .cfg so a later plain run reuses it. I make it a plain switch and not a value. It can only turn the colours on, and turning them off again stays a matter of the window or the stored configuration. A test should check two things. First, the bitmap differs from a run without the option, the .cfg holds DvdColors as true, and a following plain run reproduces the same bitmap. If identify is available, it should report exactly 4 colours. Second, `--convert … --dvd-colors` and a bare `--dvd-colors` should exit as usage errors with status 2.